The embedded SQLite database for a local server sits at the top of the shared data folder, next to other files like downloaded templates. It should live in its own database subfolder. A database left by an earlier release at the old spot must not be mistaken for missing and created anew.

Today UbicacionBD::Resolver treats an empty server, "(local)", or anything with a path separator as SQLite. For the local case it places the file directly in ModEstandar::CarpetaDatos(), as the database name upper-cased plus ".sqlite". Because that folder is also the general data folder, the database ends up mixed with everything else kept there. I'm giving the database its own folder through a new CarpetaBaseDatos, declared in its own header. Resolver uses it only for the local case. An explicit folder path given as the server keeps its meaning, and the master-server case still gets no file. The general data folder stays for other data, such as the catalogue template.

Pointing Resolver at the new folder alone would strand existing installs. The old file would be passed over and a fresh, empty database created, which is the failure to avoid. So at splash load, before anything opens a connection, the old bases have to be moved, probably along with their journal. If a move fails, the user is told which names and both folders are involved, and the process ends. A test should place a populated VELDRANO.sqlite at the old place, run Form_Load, and check four things: no registration window appears, the open connection points under /basedatos/, the old file is gone, and the data is still there.